The outputs search dialog still offers outputs that the group already holds when the stored name differs only in letter case, or probably in surrounding blanks. It should hide them by treating two names as the same output exactly when the rest of the project does, so no output ends up in a group twice.

Today `COutsSearchDlg::OnInitDialog` fills its `chosen` set from the raw `m_chosenNames` strings. It then drops a row from `OpenMotoSet` only if `set.m_strBez.Str()` matches one of them byte for byte. The store and the name-clash checks in the manager treat names case-insensitively. Judging by how `FindIoNameClash` used to fold `IoName(...)`, they probably also ignore surrounding blanks. So "Valve1" in the group does not hide "VALVE1" from the list, and the user can pick it again.

I could fold with `NSqlite::FoldNoCase` as some callers did. But those callers are moving to `NMldr::IoNameKey`, so every identifier lookup should share one key. I include `project/io_rename.h` and build both the set and the lookup from that key. The `m_addIds` loop stays as it is. A test should open the dialog for a group that holds "Out1" against a table with a row named "out1", and probably also " Out1 ". Neither row should be listed, and an unrelated output should still appear.